The main window class has grown into one large object that holds its date state as public fields and uses its own label type for day cells. It is being split into smaller parts, and its tests need to keep pinning the same behaviour. Two things also go unchecked today. Nothing verifies that every control has a name a screen reader can announce: the month arrows should read "上个月" and "下个月", and the menu button "菜单". Nothing verifies that opening the window clears task state left over from before. Both should be guaranteed and kept from regressing.

Right now the main window tests read the selection straight from public members of TFRM_Date: sel_year, sel_month, sel_day and sel_daykey. They find day and lunar cells as CellLabel children named day_labels_N and lunar_labels_N. Once the window is split into a session, a month view, menus, placement and a selected-date part, those fields move behind read-only accessors. The cells become the kit's shared clickable label, uikit::ClickLabel, which reports presses for any button. So every sel_* read in these tests becomes a call, and the two cell-lookup helpers ask for uikit::ClickLabel instead. The object names stay the same, so cell_of, the Shape2 position checks and the mouse-button test keep their meaning.

For accessibility I want one broad test and a few exact ones. The broad test opens the window on 10 February 2024 and asks a shared testing helper for every control with no accessible name. It fails with the list of offenders joined by commas, which makes a regression easy to read. The exact checks pin the texts of the controls that carry no visible words: sb_date_left is "上个月", sb_date_right is "下个月", and ToolButton1 is "菜单". The helper and the modal-answer helper probably sit in a shared test header that other test files include as well, so I include it here.

Start-up should reset the task flags that the planner windows share. The test sets tasks::schedule_changed to true and tasks::taskhint_showing to "1" before building the fixture. After the window opens, the first must be false and the second "0". Setting them before the fixture is the point: a stale value from an earlier window or an earlier test must not survive a fresh start. Because these are globals, the test also leaves them clean for the tests that run after it.

The failing-query test needs a sturdier trap. The current view raises an error only when the sNote value for 10 March is read, because the CASE sits in the select list. If the month view's query for a day checks only whether a note row exists and does not fetch the note text, that trap never fires, and the test stops proving anything. I move the failing expression into the view's WHERE clause, so any query that reaches the 10 March row errors no matter which columns it reads. The other days then carry a plain note, 'n'. A WHERE clause has its own risk: a query for any other day could scan the whole table and hit 10 March too. An index on days.sDate makes a single-day lookup reach only that day's row, so the error lands on the cell for 10 March and nowhere else. I should confirm that the day query actually uses that index, since without it the test would fail early and quietly for the wrong reason. The comment in the test should explain this, because the setup is not obvious.

The rest of the file stays as it is: frame flags, placement and first-run creation. In the other test files, the kit's tests gain the clickable label, the modal helper and report_errors. The data-layer files change only in formatting.